The Japanese wording in the line explanation reads unevenly. Centred alignment uses a different term from the left and right "寄せ" forms. The Shift-JIS charset keeps its English name in Japanese output. The field pattern is called "書式", the same word the prefix colour uses, so the two are easy to mix up. The countdown rows speak of a bare "日数" and a jargon "しきい値" without saying these are days remaining. The error text reads stiffly, and "から" runs straight into an inserted source. The Japanese rows should read naturally and consistently with the rest of the report. The English output stays as it is.

Each row in this explainer is a Words pair: an English string and, in most rows, a Shift-JIS byte string written as hex escapes, with a comment giving the Japanese. AlignmentName returns "中央揃え" for '$' but "右寄せ" and "左寄せ" for the other two leads, so one family of terms is split across two words. The FACE= row passes "128 (Shift-JIS)" for both languages. DescribeField calls the pattern "書式", while DescribeColorRule already uses "書式の色" for a prefix colour. The countdown row says "しきい値 {5}", the day-count row says "{2} の日数 {1}", and the error branch says "エラーの文".

The trouble is terminology, not logic. A reader of the Japanese report cannot tell that the count is days remaining, or that colour appears once that count is at or below the threshold. The English side already says "count <= {3}", which the Japanese can put as "残り日数が {3} 以下". The countdown summary can say "残り {5} 日以下で色", and the day-count row can say "{2} 時点の残り日数". Using "パターン" for the field pattern frees "書式" for the prefix alone. "エラーメッセージ" and "中央寄せ" are the plain, expected terms.

I am changing only the Japanese halves. The English strings, the placeholder order and the arguments stay untouched. I am not switching the source to UTF-8, because these bytes are what the output expects in Shift-JIS. For Shift-JIS I use the literal "シフトJIS" inline inside "128（シフトJIS）", not a shared name, because the number is part of the value and the full-width brackets match the 太字 row. The FACEA= charset keeps "0 (ANSI)" in both languages. Several strings become long, so I split them with adjacent literal concatenation. I need to watch one hazard with hex escapes: a following character that is a hex digit would be swallowed into the escape. Letters like J, N and the space or brace placeholders are safe. Any escape followed in the same literal by an A–F or digit needs a look; a split just after an escape ends the escape. I keep the comments in step with the bytes so the next reader can review them.

In DescribeColor and DescribeFlag, "{3}から" and "{2}から" become "{3} から" and "{2} から". The inserted source text is a quoted item or a position phrase, and a space keeps it visually separate from the particle. This also matches "{2} から付きます" already used in DescribeColorRule. For every rewritten string I have to confirm that each placeholder survives exactly once: {1} through {5} in the countdown row, {1} to {3} in the day-count row, and {1} in the error row. Dropping a placeholder here would quietly lose a value from the report.

Other parts of the report move the same way. The encoding line and the getas notice now say "シフトJIS", the board list is called "一覧", and the NUL note is reworded. This file should agree with those parts rather than keep the English name or the older terms. It is probably worth scanning the rest of this file for other uses of "書式" or "Shift-JIS" in Japanese rows, and keeping any that really mean the prefix.

Tests that compare Japanese output will need new expected strings. A test should pin the exact Shift-JIS bytes for the alignment name, the FACE= charset, the field pattern with and without a pattern, the colour-rule row in both branches, the countdown row, and both the valid-date and error rows. It should also check that all placeholders are substituted, and that the English output for the same lines is byte-for-byte unchanged.